The game-key tests pick out trace records and documented rows by bare command numbers such as 0x01B6 and 0x00AD. It is hard to tell which command each test means, and the numbers could drift from the command definitions. The tests should refer to commands by name so they stay readable and consistent.

In TheLinesThatListValuesGetThemInTheirOrder, the test finds the weather row by comparing each documented row's sentCommand to 0x01B6. It then collects the speeds sent by matching record.id against 0x00AD. The helper that gathers speed and text records does the same with 0x00AD and 0x00BC. A reader has to know the command table by heart to follow any of this. If an opcode is ever renumbered in one place, these checks go stale without anyone noticing.

I want to compare against the command descriptors' ids instead: kSetWeather.id, kSetCarSpeed.id and kShowText.id. Using the descriptors' own id field means there is one source of truth. A second copy of the numbers as local constants would just duplicate them. The logic stays the same: the weather row lookup, the ASSERT_NE on weatherRow, and the speed collection from args[1].f all behave as before, so the existing expectations keep pinning the ordering. I should still check the rest of the test files for other bare command numbers and convert them the same way.